The test window (Form1) holds the whole state of a test run: its state machine (Idle, Armed, Counting), the interval timer, Timer3, the key count and the run-completed notification. All of that is mixed into a widget class that also owns the picture box and buttons. Callers such as the benchmark driver, the MDI frame's help-key handling and the tests reach into the form for run details. The run should be a separate object that callers can get from the form. That separates run logic from UI code and makes it easier to test and reuse.

Today the benchmark driver asks the form directly for its run state. StartTest, SendRelease and MeasureKeyHandling compare m_form->CurrentState() against Form1::State values. MeasureRuns takes the RunTimer from m_form->Intervals() so it can read LastDueNs. Elsewhere the MDI frame checks test->CurrentState() in its help-key owner and hooks Form1::RunCompleted to append a history record. The tests read Timer3 and Intervals off the form, and they read the key count from the global Session().KeyCount. Form1 is doing two jobs at once.

I am moving the run into its own TestRun object and giving the form an accessor, Run(). The state enum becomes TestRun::State. The completion signal becomes TestRun::Completed, and the key count becomes TestRun::KeyCount(). I keep Picture1 and Command1 on the form because they are widgets. The driver still clicks Command1 and sends key events to Picture1, and only run queries go through Run(). I could leave forwarding methods on Form1, but that would keep two ways to ask for the same thing. I would rather update every caller: this benchmark, MDIForm1's help-key lambda and Connect, and the frmGraphTest and MDIForm1Test cases.

MeasureRuns is the subtle part. It caches the RunTimer pointer once, so Run().Intervals() must return a timer that lives as long as the form does, not one rebuilt for each run. Otherwise the cached pointer would go stale between runs. The tests should check that Timer3's interval is still 60 and that help-key presses in the counting state are counted or ignored through Run().KeyCount(). They should also check that finishing a run still adds a history record through the new completion signal.